When a document is read and then saved again with pretty-printing, the whitespace that laid out the original file stays in the DOM. The writer then adds its own line ends and indentation next to it. Every open-and-save cycle makes the file grow with more blank lines and indentation. After any number of saves the written file should be laid out once, by the writer alone. The text of field values, including any blanks inside them, must stay exactly as read.

Right now the parsed DOM keeps every text node, including pure layout whitespace: the line ends and indentation between child elements. A pretty-printing write adds its own layout around the elements, so the old whitespace and the new sit side by side and accumulate with each save. I want a pass after parsing that removes those layout-only text nodes. I'll walk the tree with an explicit stack (a vector of pending nodes) rather than recursion, since documents can be deep. For each node I sort its children. Text nodes made only of blanks, checked with XMLChar1_0::isAllSpaces, are candidates. Non-blank text, CDATA and entity references count as real text. Elements, pushed for later visiting, and comments or other nodes count as structure. Only when a node has structure and no real text do I remove its blank text nodes and release them.

The conditions are strict. An element whose whole value is spaces has no other children, so it keeps its text and a field's value survives untouched. Mixed content that has any real text also keeps its blanks, because dropping them would change meaning. I gather the candidates before removing anything so the sibling walk stays intact. The declaration goes in the header next to count_nodes, and the reading path probably has to call it. A test should round-trip a file through several saves and check that the output is stable, and that blank-only field values remain.